The MessageAlert factory currently lives in the ConnectFlow source file, even though alerts are not specific to the connect flow. That ties alert creation to this file and its random-UUID dependency. Alert construction should be owned by the alert type itself, so other callers can use it without depending on ConnectFlow.

Right now this file defines MessageAlert::make, which builds an alert with a fresh identifier from kit::randomUuidText() plus a title, a message and an optional Action. It is the only reason this file includes the RandomUuid header. A static member of MessageAlert defined inside the ConnectFlow implementation is misplaced. Any other component that raises alerts would have to link against this file just to get that factory.

I plan to move the definition out of this file and into wherever MessageAlert is declared, probably its own source file. Then I can drop the RandomUuid include here. Behaviour must stay identical: every call still gets a new random UUID text as its id, and title, message and action are moved through unchanged. I still need to check that the new location includes RandomUuid and is part of the build. I also need to check that callers in this file, which still use MessageAlert::make, pick it up through the header. A test should pin down that two consecutive make calls yield distinct ids and preserve the given fields, including an absent action.